Today a firing's start check only refuses a bad zone count or control period. Other settings the firing runs with — PID constants, maximum temperature, thermocouple offsets, display format, fire mode, cost — can hold values the settings pages would never allow. Firings should be refused up front when any such setting is out of range, and the message should name the offending setting.

Right now validateControl, through controlRefusal, refuses a zone count outside 1 to 3 and a control period outside 1 to 60 s, each with its own fixed message. It also checks the thermocouple type, schedule steps, step values and ramp length. Anything else in settings goes straight into the run. A hand-edited or text-typed value then reaches the PID unchecked, and the PID's anti-windup limits need Kp + Kd below the period. I'm adding a separate public validateSettings, backed by a private settingRefusal. It walks every firing setting in a fixed order against the same SettingLimits the settings pages use, so the two can't drift apart. It names the first setting that fails, then checks the Kp + Kd sum. Both messages report through reportRefusal, as the control check does.

The zone and period texts give way to one general setting message plus a PID-sum message. Values are judged as the firing reads them, so text or a fraction where a whole number belongs reads as 0. Tests should cover each boundary: Kp 0 refused and 0.001 accepted, Kd 0 accepted, Kp + Kd equal to the period refused. They should also check that a refused start opens no firing log and writes at most one error log line.